While a download runs, the resume index is rewritten on the transfer thread, from inside libcurl's write callback, whenever enough bytes pile up. Each rewrite stalls the transfers that share that thread. The threshold also grows with the disk cache size, so with a large cache a killed process can lose a lot of progress. I want the index kept up to date off the transfer path, at a fixed and modest byte interval. Transfers should not wait on it, and the end of the download and teardown of a manager must stay correct.

Today `Slice::WriteLocked` reports each write through `CountUnsaved`. `WriteCallback` then calls `SaveIndexIfDue`, which calls `SaveIndex(false)` once `unsaved_bytes_` reaches `index_save_bytes_`. The run sets that threshold to `max(disk_cache_size / sharers, kMinIndexSaveBytes)`, or to `max(disk_cache_size, kMinIndexSaveBytes)` for a single stream. So the save runs synchronously in libcurl's callback, and it gets rarer as the cache grows. `TargetFile` already has a `BackgroundFlusher` that counts written bytes and runs `fdatasync` on its own thread per batch. That is exactly the shape I need, so I'll make it generic as `BatchWorker(batch_bytes, work)` and have `SliceManager` own one. `KeepIndex` creates it with `SaveIndex(false)` as the work, and `CountWritten` feeds it. The run passes a fixed 4 MiB. The target file stops syncing in the background. Its old comment already treats that flushing as optional, since the final move writes everything, so the worker can serve the index instead.

`SaveIndex` now runs on two threads: the worker and the run's periodic flush. It needs an `index_mutex_`, and it should stop reading `temp_file_`, because `temp_path_` is the only path a temp file here has. I still need to check how `slices_` and `written()` are guarded when they are read from the worker thread. A failed save on the worker goes unreported; the run's periodic flush will report it on its own thread. If the thread cannot start, the worker just stops and saving falls back to that flush.

Ordering matters. The destructor must reset `index_keeper_` before it clears `temp_file_` and `slices_`. `Finish` must reset it first too, because `Finish` may delete the index and a late worker save would bring the file back. Tests should check that more than 4 MiB of writes produces an index save without any call on the transfer thread, that no index reappears after `Finish`, and that destroying a manager mid-download joins cleanly.